The end-to-end harness that runs a program in a scratch directory gives back only standard output and the exit status. Anything the program writes to standard error goes to the test runner's own stream. A test cannot check it. The new orvrun tests need to assert that each failure is reported in words. So a test must be able to ask for the program's standard error and get it back with the result.

Today Scratch::Run forks. In the child it opens the stdin and stdout files, changes into the scratch directory and dup2s them onto descriptors 0 and 1. Descriptor 2 stays inherited from the test process. After the wait it reads the ".stdout" file into Result::out unless a stdoutPath was given, then unlinks the capture files. There is nowhere for stderr to land, which is why error messages cannot be asserted on.

I'll mirror the stdout path. The opt-in is a captureErr flag on RunOptions, false by default, so existing tests keep printing stderr to the terminal as before. When it is set, the child opens a ".stderr" file next to the stdout one and dup2s it onto 2. A failed open exits 127, the way the other failed opens do. This happens before the umask, gid and uid changes, alongside the other redirections. After the wait the parent reads the file into a new Result::err and unlinks it. Calling unlink when the file was never made is harmless. A test should pin down that a failing run's message arrives in err and that out stays free of it.